Writes to a requisition and the counter raises that hand out numbers each handle conflicts with another workstation in their own way, and they do not agree. A requisition write gets only one more try after a conflict that comes once it holds the row, so a busy moment ends in a refusal that would have gone through a little later. A row held for a whole lock timeout is worded differently depending on where it surfaces. When another workstation holds a post's counter during a repetition, the user should wait through at most one lock timeout, get a Portuguese message, and find nothing written.

Today RequisitionWrite's constructor locks the patient row with "with lock". It turns a lock timeout straight into a Refusal built from busy(m_code) and wraps any other conflict in LockWaitConflict. run then loops. A LockWaitConflict starts over up to kLockWaits - 1 times and then refuses with changedMeanwhile. Any other DbError that is a conflict refuses at once if it is a lock timeout, with its own message, and otherwise gets retried until kConflictsAfterLock, which is 2, is reached, so there is only one more try. Counters' raise has a third loop. It has a deadline of kPatienceMs, a randomized sleep that grows with the attempt number, and an immediate stop on a lock timeout.

So there are three retry policies for what is really one situation: another transaction holds or changed the row. I want a single data::ConflictRetry that both places configure. It takes a number of attempts, an optional patience in milliseconds, and a busy callback that produces the user-facing error. The rule that a row held through a whole lock timeout ends the wait at once then lives in one place. That matters because retrying such a row costs the user another full timeout with the screen frozen. Raising kConflictsAfterLock or copying the counter's sleep into RequisitionWrite would only add a fourth variant.

For RequisitionWrite, one kAttempts of 10 replaces both counters. Each restart still means another workstation has finished, so the bound limits a queue and never spins forever. The constructor no longer treats the lock timeout itself. It reports every conflict as LockWaitConflict, including a row that is still held, and the busy callback tells the two cases apart with a dynamic_cast. A failed lock gets busy(codigoInt). Anything else gets "Outra estação de trabalho está gravando estes dados neste momento…". Both are thrown as common::Refusal from inside the callback, so nothing from the server reaches the user. Counters keep their Portuguese numbering message and the error codes, with unlimited attempts bounded by kPatienceMs. DbError gains otherTransaction, probably so ConflictRetry can tell that the same transaction is still holding the row across a timeout. I still need to check how ConflictRetry reads that value. The header comment on run has to describe the new behaviour.

There is an edge case when a counter raise runs inside RequisitionWrite::run. Its busy DbError keeps the conflict codes, so the outer retry could try to run it again and wait another lock timeout. I need to make sure ConflictRetry recognises that case and stops after the first timeout. I also need to check whether changedMeanwhile is still used anywhere once run stops calling it.

The tests should pin this down. A repetition while another connection holds the post's counter should produce one Portuguese refusal, write nothing, and succeed once the holder commits. The number of lock waits, read through a new TestDatabase::lockWaits helper from mon$record_stats, should show that the connection waited only once. The repetition data also gains a case where the newest visit was made at another post. It checks that LAB on the new requisition is the chosen post.